Today the window knows only two kinds of sheet, practice and stroke order. That choice is wired into the stroke-order menu items, and the characters-per-sheet frame only ever offers one or two characters. It should instead offer every form the program's sheet table defines, with each form's own per-sheet counts. Then a new sheet form needs no window code, and the window and the command line agree.

Form2 now derives the stroke-count setting from `sop` and `soc` both being checked. It answers charactersPerSheet from Option[4] alone, so only 1 or 2 is possible. The free functions in the sheet layout header (sheetLayouts, chooseLayout, the kPracticeForm constants' home) are going away in favour of a SheetCatalog. So the window should take a catalog, defaulting to SheetCatalog::standard(), and keep a reference that outlives it. The run host should carry that catalog too, so runs choose layouts from the same table the window offers. I'll build a forms menu from the catalog's forms instead of a hard-coded stroke-order item. Then whether the stroke count is written depends on the chosen form, via formWritesStrokeCount.

The old charactersPerSheet goes. The per-sheet frame now holds one radio button per count any form offers, reusing Option[3] and Option[4] for 2 and 1. The others are created hidden and shown by offerCharactersPerSheet for the chosen form. Counts above one need their own sample, so perSheetChosen handles that. Tests should check that the command line's --form takes a catalog form and rejects unknown or conflicting forms. The window should also show only the chosen form's counts.